The GUI offers no way to choose how a recording is analysed. A user cannot ask for baseline wander or mains hum (50 or 60 Hz) to be removed, cannot ask for bad leads to be detected, cannot ask for recovery times to be measured, and cannot switch the Map window between activation, recovery and ARI. The electrode layout also cannot be changed from a file. These choices matter for noisy clinical recordings. The window should offer them in menus. Conditioning should be fixed once the recording is read, and the window should show which conditioning applied.

Today the main window's header only knows the views, the charts, the beat editor and the sidecar path. It has no notion of an analysis choice, and the Map window's measure is never chosen from it. Nothing tells the frame which conditioning, if any, was applied to the recording. The layout is also not something the frame owns. I want an Analysis menu and a Map menu, and the header has to carry the state behind them.

I'll gather the choice into one small struct, AnalysisChoice. It holds conditioning::Options, the detect_bad and recovery flags, and the electrode places that bad-lead detection uses to find neighbours. It defaults to grid_places(). A free function, places_of(layout), turns a maps::Layout into those places, so loading a layout can refresh the neighbours too. The session runs the analysis on the program's thread, so it shouldn't reach into the frame. Instead the frame takes one listener through a std::function setter and calls it from analysis_changed(). The session copies the choice under a mutex and asks for a refresh. I prefer a callback over a Qt signal here because the receiver isn't a QObject and only one listener exists.

Conditioning differs from the other settings because it applies as the recording is read, so changing it afterwards would mislead. The frame keeps the conditioning actions in conditioning_actions_. recording_read(options) fixes them and shows what was applied in a status label. The session posts that call back to the GUI thread. Detect-bad and recovery apply per computation, so they stay live.

For the Map menu, set_measure returns false when the beats lack that measure, for example recovery when recovery times were not measured. update_measure_actions probably enables or disables the measure_actions_ entries to match. measure() just forwards to map_. set_layout and load_layout replace layout_, which starts from default_layout(). load_layout reports a bad file with a message and returns false.

Tests should check four things. The conditioning actions lock after the read. The listener sees each toggle. Asking for recovery or ARI without recovery data is refused. A bad layout file leaves the old layout in place.